The sliding no-fit-polygon test only compares against the convex variant for translated placements of B. It should also cover B with a rotation applied, so sliding and convex results are checked to agree under a non-identity transform.

Right now ConvexPairsAgreeWithTheConvexVariant loops over rounds and, for each round, compares the Solved output of CalculateNoFitPolygonUsingSliding against CalculateNoFitPolygonForConvex using a relative placement. Neither function is given a transform for B, so any mistake in how B's vertices are rotated before sliding would pass unnoticed. The convex variant is the easiest reference here, as long as the transformed B stays convex and keeps its orientation.

I plan to add one more check per round. It builds a Matrix2d with offset (3, 5) and linear part {-1, 0}, {0, -1}, which is a half turn, and passes it to both functions along with an empty relative argument and true. The half turn keeps the determinant positive, so B stays clockwise and convex and the convex routine is still a valid reference. A reflection would flip winding and mix up two concerns. The check compares the two loops with SameLoop at 1e-7, the same tolerance the existing comparison uses, and reports the round number on failure.